Two small display and clipboard problems in the terminal view. First, a selection that spans a line break is copied with "\r\n" between lines. It should be copied with a bare "\n", so that text pasted elsewhere has consistent line endings. Second, the view's background fill and the repaint after an erase-to-end or a delete stop 16 pixels short of the right edge. That leaves a strip that can keep stale pixels. Painting and invalidation should cover that strip too, including when the time gutter is shown. Rendering and repaint tests should expect both behaviours.

Today, painting starts with a background Fill whose right edge is 648. With the time gutter shown and a horizontal bar present, that fill is 648 by 464. The repaint cases for erasing to the end of a line and for deleting characters invalidate out to x = 648 as well. The coloured-run, long-line and gutter tests all assume that 648 edge. Separately, SelectionText returns "bcdef\r\n" for a selection running from the second cell of the first line to the start of the next. The line break becomes a carriage return plus newline.

The width problem looks like one shared right-hand limit used by both the paint fill and the "rest of the line" invalidation. That limit sits 16 pixels inside where the drawable area really ends. The 16 is probably a reservation for a scroll bar, since the gutter test's comment notes that the horizontal bar takes 16 pixels. The new edge should be 664. Because the fill and the invalidation both derive from the same edge, I want to change that one source. Patching each call site to add 16 would let the two drift apart again. Whatever computes the extent should give the full width, and the height logic that subtracts the horizontal bar should stay untouched. The gutter case should become 664 by 464, not 664 by 480.

For the copy, the selection walker currently emits "\r\n" at each line break. I want it to emit "\n" only. Converting "\n" to "\r\n" at the clipboard layer is a different concern. If the platform clipboard code needs CRLF for plain text, that conversion belongs at the point where text is handed over. It should not be baked into SelectionText, which other code and tests read directly. I still need to check whether any clipboard writer relies on SelectionText already containing CR. If one does, it probably needs to do the conversion itself now.

Edge cases to watch: the erase-to-the-cursor case must still invalidate only up to the cursor (0 to 48). The cursor-move case must still invalidate nothing beyond 48. The inverted-selection drawing of the line break's cell should be unaffected, because only the copied text changes, not what is highlighted. On the long-line test, the continuation markers at x = 0 to 2 stay as they are. Only the first full-view fill moves.

The tests should pin the fill at 664 in the coloured-run and long-line tests, and at 664 by 464 with the gutter. The two "rest of the line" repaint cases should invalidate to 664, starting at 24 and 0 respectively. SelectionText across a break should equal "bcdef\n". Together these capture both the full-width extent and the bare newline, without loosening any other expectation.